The GUI test programs all use one shared home folder under the artefact folder for their configuration store. Two test programs run at the same time tread on each other's settings, so tests cannot be run in parallel. Each program should get an isolated home, and it should not leave clutter behind once the run finishes.

Right now main creates a fixed ArtefactFolder() + "/home" with wxFileName::Mkdir, points HOME at it and XDG_CONFIG_HOME at its "/.config" subfolder, and then runs the game start-up and Exit tests. If the test runner starts several test binaries at once, they all read and write the same configuration store. The result is flaky cross-talk. The fixed path is the cause.

I'll add the process id to the folder name via getpid(), which needs <unistd.h>. I'll turn it into a string with std::to_string on a long, which needs <string>. This gives each process a distinct home with no coordination between processes, and I don't need a temp-directory helper. Because the names are now unique, the folders would pile up across runs. So after wxEntryCleanup, once wx is done with the config, I'll remove the folder with wxPATH_RMDIR_RECURSIVE. The return value of RUN_ALL_TESTS is still what main returns. A crash would leave the folder behind, which is acceptable and useful for debugging. To check the change, I'll run two test binaries concurrently and confirm both pass and no home-* folder remains afterwards.